Each feature of the main window (connecting, reading, programming, verifying, undo, saving and opening parameter files, switching language, restoring state after a restart) has its own test. Nothing checks that they still work when a user chains them in one sitting. We want one end-to-end test that walks a user with a unit through that whole path, start to finish. It should confirm that each step leaves the window in the state the next step expects, and that the file, the language and the image survive closing and reopening the application.

The fixture WindowWithUnit already gives me what I need: Open() builds the form, Connect() attaches the simulated unit, Run() triggers named menu items, RunUntil() pumps until a condition holds, SetLimiter() edits the LIMITER byte, and Text() reads a labelled widget. The earlier demo-mode test shows that resetting the form and calling Open() again works as a restart. What is missing is a single scenario that crosses all of these features, because a slip in the shared state between them would pass every narrow test.

The file dialogs are the awkward part. To drive save and open without a real dialog, I override form->fileMenu().chooseFile with a lambda that pops paths off a QStringList. It returns an empty string when the list is empty, so any dialog I did not expect comes back as a cancel and does not block. That needs the FileMenu header included here. I queue the path right before each triggered MenuSave or MenuOpen. That makes it clear which action uses which answer.

The assertions follow the user. Programming is asynchronous, so I wait for "Program device: OK" and make that an ASSERT, since nothing after it means anything if it fails. Then I check "Verify: OK". Undo restores the read LIMITER value. After saving, the title names story.ign. Editing again drops the name from the title, because the file no longer matches the image. Reopening brings back the saved value and the name. Switching to Czech changes ButtonRead to "Čí&st". I snapshot the image before closing.

After the restart I check that LanguageIndex is LANG_CZECH, that the image equals the snapshot, and that paramFileState().currentFile is still the path. The title should show the file name again and newInstallation() should be false. Reconnecting should report the connection in Czech, "VORDAX4 v93 připojen". This relies on the settings persisting across Open() in the fixture's directory. I should check that dir.file() lives for the whole test.